The property sheet and wizard buttons are always laid out at one fixed width in dialog units. The fonts that stand in for the Windows dialog faces are wider than those faces, so German captions such as "Fertig stellen", "Abbrechen" or "Übernehmen" can run past the button's edges and get clipped. Every button caption on a sheet should fit fully inside its button, whatever text the sheet's buttons carry.

Today CPropertySheet::BuildTemplate places every button with kButtonWidth. It also sizes the minimum page width from 4 * kButtonWidth + 3 * kGap, and computes each button's x from that constant. The dialog units keep the Windows measure, but the substitute faces render wider, so a caption that fits on Windows overflows here. A fixed larger constant would only move the problem to another font or a custom finish text. So I want to measure the real captions in the dialog's face and point size: the wizard's back, next, finish (m_finishText or the default), cancel and help, or the plain sheet's OK, cancel and apply. I strip mnemonic ampersands but keep an escaped "&&" as a literal ampersand. I add padding, convert pixels back to dialog units with the horizontal base unit, rounding up, and never go below kButtonWidth. If the font or base unit isn't available, I fall back to the constant. Every use of kButtonWidth in the layout, including Back's flush placement against Next, then has to use the computed width.

The test should open the wizard modally. For back, next, finish and cancel, it measures each caption, without ampersands, in the button's own WM_GETFONT font. It then checks that the caption fits within the client width less three pixels per side for the frame and focus rectangle.